A periodic alarm that is long overdue, by years or decades, can take a very long time to catch up when it fires, because its next time is found one period at a time. After firing it should ring once and move straight to the next time just ahead of now, keeping the series' phase.

In the default branch of RescheduleAfterFiring, b starts at AlarmScheduled, or at the firing time if that is not valid. It then advances by AlarmEvery in a loop until it passes now, with a guard of 10,000,000 steps. A minute alarm set in 1900 is tens of millions of periods behind, so the loop is slow and can hit the guard before b gets past now. For the fixed-length units (minutes, hours, days, weeks) I can work out the period count from LinearDate(now) minus LinearDate(b). I jump floor(periods) − 1 periods at once and let the existing loop take the last step or two. The minus one keeps floating-point error from overshooting now. I keep the loop rather than replacing it because months and years have no fixed length, so they still step one at a time. I skip the jump when the count is below 2 or when skip times AlarmEvery would reach 2e9, so the int conversion cannot overflow.

The test should pin down the results. A minute alarm from 1900 and one from 1996, at :30 seconds, fired at 08:00:10 should land on 08:00:30 the same day, and IsAlarmDue should then be false. A biweekly alarm anchored on a Monday in 1900 should keep its phase and land on 2026-12-14.